The code that turns a font-table entry into a character format lives inside the RTF text destination, split across its default format, the \f handler and a private helper. Other readers of the font table cannot reuse it. The font table should own this mapping, and the results must not change.

Today RtfTextDestination::defaultCharFormat builds the starting format itself. It takes the default font's families and falls back to "serif" when the table names none, calls its private shaping() and sets 12 points. The \f case repeats the same steps: it sets the families if the table has any, then calls shaping(). shaping() asks m_fonts.unshaped() and either sets PreferNoShaping or clears FontStyleStrategy. All of this is knowledge about the font table that the destination happens to hold. I plan to give RtfFontTable two const members. One applies font `number` to an existing QTextCharFormat. The other returns the format used before any \f. The header then needs QTextCharFormat. I choose this over keeping a public helper on the destination, because the table already answers families() and unshaped().

The behaviour has to stay exact. A font with no families keeps whatever families the format already has, which is "serif" for the default. A font that is not fixed must clear the style strategy, so that a PreferNoShaping set by an earlier \f does not carry over into a proportional font. The destination's shaping() and its declaration go away, and the \f case calls the table. A test should check three things: a nameless default font gives serif at 12 points, switching from a fixed font to a proportional one clears the strategy, and a font with no families keeps the previous ones.